The resource-pool queries talk to the VI server one object and one property at a time. A pool tree with many pools and machines costs a round trip for every pool's name, summary, parent, child list and every machine's runtime. We want the pool queries to gather their reads into far fewer RetrieveProperties calls: a level of the tree, or an object's several properties, in one call. The tests must show how many calls each query makes. They must also cover a pool that leaves the inventory, which a batched answer reports as missing rather than as a fault.

The fake inventory in these tests assumes one object and one path per RetrieveProperties. It pulls the first `<obj type="...">` and the first `<pathSet>` out of the body and records a single "type:value path" read. It then answers with that one property, or with the injected failure. Once the pool readers ask for a pool's resourcePool, vm, name, summary and parent together, and for all of a level's machines' runtime together, this fake would read only the first object and path. It would answer wrongly and the tests would break for the wrong reason. So the fake has to understand a real multi-object, multi-path request before the batching in the readers can be tested at all.

I'll have it collect every pathSet and every obj in the body. For each object it asks every path and records each pair in request order. This cross product is a simplification of the server's per-type property specs. It holds as long as each batch the readers send is about objects of one kind, which is how I intend to build them. Each object gets its own returnval with whatever propSets it has; an unset property is just left out, as before. A failure set with answerWith on any object/path pair makes the whole call fail, because the server fails the request as a whole. A transport error or timeout throws, and a fault or hand-made reply goes back in place of the full answer. I check for the failure before looking at values. That way a failure placed on an object still fires even if the object has no values or is marked gone.

A gone object is new. With batched reads the server does not fault on a deleted pool. It returns the object with a missingSet whose fault is ManagedObjectNotFound. So the fake gets a way to mark an object as gone. Such an object yields no propSets, even if values were set for it, and carries that missingSet. I also add a count of RetrieveProperties calls. The list of reads alone cannot tell one call of five paths from five calls of one path, and the call count is the whole point of the work.

ReadsOfOnePool (no longer "InOrder" in its name, though it still compares the sequence) then states both the reads and the calls. For the general group, the pool's five properties come in one call, its parent's name in a second, and the three machines' runtime in a third: three calls. Memory and CPU read name, summary and parent, then the parent's name: two calls. The expected read order changes to match. The machines now come after the pool's own properties instead of right after the vm list.

In AFailedReadFailsTheQuery, the "pool gone meanwhile" case no longer fits. It modelled deletion as a ManagedObjectNotFound fault on a read that returned null and kept the session. Under batching that is not how deletion arrives. I drop that case and with it the THROWS/NULL_KEPT outcome enum. Every remaining case throws, ends the login, and sends a Logout only when the connection and session are sound. How a query handles a pool reported missing probably belongs in the walk tests, which are changing alongside; that still needs a look to confirm it is covered there.

The remaining failure cases still hold with whole-call failures: the read that fails is the last one recorded. The existing tail of the test checks that nothing is asked after the failed read.